Typing in the grid's filter box, or scrolling, feels sluggish on large tables. Every cell repaint redraws its check box from scratch, and every text is elided before it is drawn, even when it plainly fits, so each cell is shaped twice. Cell painting should get cheaper on these hot paths. What is drawn, including where text gets elided, must not change.

Right now the delegate paints each check-box cell through the style every time and runs every cell's text through elision before drawing it. During filter keystrokes and scrolling that repeats thousands of times, and the text shaping is probably the larger cost. For the check box I'll render one pixmap per state (three of them) and reuse it, keyed to the widget's style and device pixel ratio so a style or screen change invalidates the cache. For text, I'll add a small TextFit helper built from contentFont. It sums per-character advances for code points up to U+024F, which covers Latin and the Romanian letters. It answers "surely fits" only when that sum stays clear of the width by a margin. Anything outside that range, control characters like tab, surrogates, and sums that are too close all return "not sure", and the caller then elides as it does today.

The risk is kerning or ligatures making the shaped text wider than the summed advances, so the margin has to absorb that. A test should sweep widths and font sizes over awkward strings (AVAV, WWWW, ffl ligatures, diacritics) and assert that "surely" never holds for a width below the shaped advance. It should also assert that the quick answer does fire reasonably close to the real width, and that CJK, tab and emoji always return "not sure".